The bad-numbers tests promise in their header that a patch which drives the filters and distortion past stability still renders with every sample finite. No test checks that promise. The only blow-up test feeds three wreck patches to a reused player and checks just that the next song starts clean. It never looks at the samples rendered while the patch is blown up, and its wrecks cover only a few of the gain combinations. The same file also tests the 16-bit PCM conversion, which belongs with the PCM tests. The tests should check finiteness directly, across a broader set of blow-up patches.

The file has two tests now. ConversionOfNonFiniteAndHugeSamples calls floatToPcm16 with infinities, NaN, float max, values around ±65536 at scale 32768, and an infinite volume. It checks that each lands on -32600, or on 32600 for the float just below 65536. TheNextSongAfterABlownUpOneStartsClean takes one OfflineSong and opens three wrecks on it in turn: hugeGains(4, 9), hugeGains(1, 4) and serialEdge(). For each it renders 20 blocks of 4096 frames into a scratch buffer and throws them away. It then poisons the synthesizer and checks that the normal song matches a fresh render. The header says every sample stays finite, but nothing tests it. A block full of NaN would pass, as long as the next song came out right.

The gap is the assertion. The samples are already in block after each offlineRender call, so I check every float there with std::isfinite inside the 20-block loop, once per block. I use ASSERT, not EXPECT, so the first bad sample stops the whole test. A NaN burst would otherwise print thousands of failures. Since the loop now checks finiteness during the wreck and not only the clean start afterwards, I rename the test to BlownUpSongsRenderFiniteAndTheNextSongStartsClean.

The check only means something if the wrecks reach the stages that can blow up. Three patches are too few. I keep hugeGains(4, 9) and serialEdge(). I replace hugeGains(1, 4) with hugeGains(1, 5), and add hugeGains(2, 9), hugeGains(3, 4) and hugeGains(6, 1). The comment above the loop will say the wrecks hit "every distortion mode" and not just "the decimator". Before committing to that wording I still need to confirm, from what hugeGains sets, that these argument pairs really do reach each distortion mode. The comment also changes from "huge or non-finite values" to "huge values". If samples must stay finite, the state should not hold non-finite values either.

I considered writing a separate finiteness test with its own player. I chose to fold the check into the existing loop because that loop already opens each wreck and renders it. A second render pass would repeat that work and test the same path. The poison-then-reuse check after the loop stays as it is. It covers the worst case, where the whole record is NaN, and that can still come in from outside.

The conversion test moves out. It concerns pcm.h and has nothing to do with synth stability. The Pcm16 test already covers 70000, 65535 and -70000 at scale 32768. I add two cases there: -65536 (the -2^31 edge) and 0 × infinity (which gives NaN). The header comment, the <limits> include and the player/pcm.h include then leave this file. The remaining cases, -infinity, NaN, float max, 65536, the float just below 65536, and 0.5 × infinity, I should compare against what Pcm16 already checks before dropping them. None of them should vanish without equivalent coverage.

What the finished test pins down: while each listed wreck plays, every sample of all 20 blocks is finite. After any of them, the poisoned synthesizer still renders the normal song exactly as a fresh player does.